Changing a mirror's aspheric type to or from the ring torus does not reliably keep its shape. A ring torus whose ring radius is 0 is just a conic, so a paraboloid or a sphere should carry into it and back out of it (conic, standard asphere, sphere, first high-power type) with the same sag over the whole aperture, and with no notice. When the ring torus has a ring radius, or a torus has a second radius, that the new type cannot hold, the edit should say so. The broad every-type-change check must also stop flagging tori for differences that are only iteration noise.

The ring torus is defined by e x^2 − 2 R x + (r ∓ a1)^2 = 0, with e = 1 − a2. When a1 is 0 this reduces to e x^2 − 2 R x + r^2 = 0. Its sag is r^2 / (R + sign(R) sqrt(R^2 − e r^2)), which is the plain conic in the e form. So {−200, 0, 1} is the R −200 paraboloid (e = 0) and {R, 0, 0} is a sphere (e = 1). A type change should read the ring torus by that equation. It should not treat its coefficients as though they meant what they mean for another type. For example, a2 is not a conic constant. It enters as 1 − a2. I suspect the conversion code either skips the ring torus or maps its terms the wrong way, and that still needs a look. Either way I want a test that states the equation and checks against it.

I will add a focused test on the parabolic mirror, surface 1, 50 mm across. It takes a table of from-type, coefficients, to-type, the expected e, and an optional fragment of the notice. The carried cases are Aspheric2 {−200, 1} to ring torus, ring torus to Aspheric2 and to the standard asphere, standard asphere {−1/200, −1} to ring torus, ring torus with a2 = 0 to sphere and back, and ring torus with a2 = 0.5 to the first high-power type (e = 0.5, an ellipsoid, not only the two extremes). The refused cases are a ring torus with a1 = 5 going to Aspheric2, whose notice must contain "holds no ring radius", and a torus {−200, −300, 0} going to ring torus, whose notice must contain "holds no second radius". In every case the edit must be accepted. Where nothing is named the message must be empty. Then SagAt minus the vertex x at heights 2.5 to 25 mm must match h^2 / (R − sqrt(R^2 − e h^2)). The minus sign comes from sign(R) with R = −200.

The tolerance follows from how tori are evaluated. Their points come from an iteration that stops once a step falls below 1e-6 mm. With a ring radius of 0 that criterion is met linearly, so the residual error can be a few times the last step. A bound of 1e-5 mm is loose enough for that and still far below any real shape change. A closed-form check at 1e-9 would fail for numerical reasons only.

The same fact affects the existing EveryTypeChangeKeepsTheShapeOrSaysWhatItChanged test. It uses kKept = 1e-9 in both directions. A change that moves points more than that must come with a message. A change that is measured and leaves a message must have moved more than that. For any pair that involves kSurfaceTor or kSurfaceTorRing, a carried shape can differ by iteration noise. The first check would then call a faithful conversion silent movement, and the second would let a spurious notice pass as justified. So I will pick the bound per pair. When either end is a torus, the bound is kTorusKept = 2e-6, about two of the last iteration steps. Otherwise it stays 1e-9.

I considered tightening the torus iteration instead, so that one tolerance fits everything. That would slow every trace through tori just to satisfy a test. The iteration stop is a deliberate precision choice, so the tests should follow it.

The edge cases the tests pin down are these. e = 0 must go through the same formula without dividing by zero, since R + sign(R)|R| is nonzero. The a2 = 0 case must land exactly on the sphere type. Both lost-term messages must be specific enough to name the term that went.